The command-line converter has no way to check that a lossless output (FLAC, ALAC, WAV, AIFF) really matches its source. Users who archive audio want an opt-in `--verify` check. It should fail a file whose decoded output differs, say where it differs, and remove the bad output rather than leave it looking done.

Today the argument parser in ParseArguments knows flags like --merge and --overwrite, but nothing asks for verification. The help text under "Output:" likewise has no entry for it. On the batch side, a finished task is simply marked Ok, and the run prints "done:". I add a --verify branch that calls flag() and sets o.Verify, matching the neighbouring flags. I also add a help entry naming the four lossless formats and saying that a mismatch fails the file, names where, and removes its output.

The real work is probably in the batch code. There, TaskEnded decodes and compares the output, returns a failure reason, and skips joined files, files with a changed volume, and lossy codecs, while Queue gives a note for the first of these that applies. A test should pin that --verify sets Verify and that its absence leaves it false.